The 3D redraw benchmark has its own copy of the code that starts the drawing program as a child process: Qt off screen, a private runtime folder, then waiting on the exit status. The depth-names benchmark carries a near-identical copy. Whole-process benchmarks should launch drawing programs one way, so a fix to that launch lands everywhere at once and the copies cannot drift apart.

Today RunDraw forks. In the child it sets QT_QPA_PLATFORM to offscreen and creates /tmp/folivex-bench-runtime-<uid> with mode 0700. It sets XDG_RUNTIME_DIR to that folder without overwriting a value already there, then execs DRAW_PROGRAM with the mode and the redraw count, calling _exit(127) if the exec fails. The parent counts it a success only when waitpid returns that pid and the child exited with status 0. The depth-names bench does the same with more arguments. That is why this file needs sys/stat.h, sys/wait.h and unistd.h.

whole_process.h already has RunWholeProcess, which forks, takes environment pairs and makes the same waitpid check. So I'm adding RunOffscreenProcess beside it rather than a separate helper, and RunDraw becomes one call that passes DRAW_PROGRAM, mode and std::to_string(Redraws). The subtle part is the runtime folder. The old code used setenv with overwrite 0, so an existing XDG_RUNTIME_DIR wins. The helper has to keep that by reading getenv and falling back to the private folder. The folder is now made in the parent before the fork, where the old code made it in the child. It asks for output to be kept, which probably matches the old fork that left stdout and stderr alone, though RunWholeProcess's handling of that flag needs a look. A check should confirm that both benches still run the drawing program and report failure on a non-zero exit.